When an acceleration run never launches because the clutch never closes, the results summary still shows a time in first gear, the whole slipping run summed (e.g. "120.017s"). That figure means nothing. First gear should read "N/A", matching the launch time, and gears never reached should still read "0s".

Today AccResultsTexts fills labels 117 and up with TimeText of each gear's TimeInGear entry, for every gear up to numGears. Label 116 is the launch time, and it becomes "N/A" only when LaunchTime is zero. A run whose clutch never closes spends all its rows in first gear with the clutch slipping. So first gear gets the whole run as its time, while the launch time is already "N/A". The two labels contradict each other.

I'll compute a `launched` flag once from LaunchTime and use it for both labels. First gear shows kNA when not launched, and the other gears keep TimeText. I'm not changing how the analysis accumulates TimeInGear, because the rows really were spent in first gear; only the summary's reading of them is wrong. Gears beyond numGears stay empty. In the never-moving test I'll extend the assertions: 116 and 117 read "N/A", and 118 (second gear, never reached) reads "0s", so the fix doesn't blank the other gears.